The grid windows (student, course, score, grade-point and semester-average listings) need to show their first rows at once on a large school and keep filling in the background. Until then the user waits on a blank window. While rows arrive, the grid's corner should read "正在读取… ", and once all are in it should give the row count followed by "行". The first row should be current, and closing a window half-way should stop its read and free the rows. A 查询 run mid-read should end with exactly what the same 查询 finds after the read. These promises need tests.

The grid no longer owns a model that it fills in one go. Rows now reach it through the data control, which reads them on a thread in batches. DataGrid gets a small progress label in its viewport corner and takes its rows from `adodc_->Recordset()`. Recordset splits into an opening path and a whole-read path. The existing tests in this file cover one window on a handful of rows, so they finish before any background work shows. I want tests that catch each window while it is still reading, and then again once it is done.

To be sure a window is mid-read when the test looks, I need more rows than the first batch plus the queued batches can hold. I fill the school with a recursive CTE: 2500 students, 2000 courses, and 4000 scores spread over three semesters. I also shrink the later batches to 100 rows through `RowReader::SetBatchRowsForTesting`, using an RAII holder so the size goes back to the default even when a check fails. This keeps the test independent of timing and machine speed, so no sleep or guessed size is needed. Only `QTest::qWait` moves the read forward, inside a loop bounded by a 60-second deadline.

I open every window through its real menu entry and find it among the visible top-level widgets by class name. That way the wiring from menu to data control to grid is covered, not just the model. A data-driven table lists the five windows with the statement each lists, and it feeds both the row test and the close test. The row test attaches QAbstractItemModelTester before any further batches land, because inserts mid-read are where model signals usually go wrong. It then checks four things at open: `Reading()` is true, there are at least 1000 rows, row 0 is current, and the progress text starts with "正在读取… ". After the read it checks that the grid equals what the database returns for the statement, row 0 is still current, and the text is the count in English grouping followed by " 行". No message box should appear.

For closing, I hold a `weak_ptr` to the recordset, close the window, and flush deferred deletes. After that, no reader thread may still be running and the weak pointer must have expired. Reopening must read every row again from scratch. A static_assert pins down that windows only ever see a const Recordset, so only the data control and its model can change rows that a thread is still filling.

The subtle case is 查询 during a read. In the score browser I type "9" in the first box and "7" in the third, then click Command1 while rows are still arriving. The progress label must still show reading. Once the read ends, the filtered grid must equal a second 查询 run on the full data, and both must equal a plain SQL `like` query. If only the batches present at click time were filtered, later batches would slip through unfiltered or be lost. I also require more than 100 matching rows so the filter spans batches.

Since each test leaves windows and possibly threads behind, I add a `cleanup()` that closes all windows between data rows. The new includes are RowReader and RecordsetModel, plus the button, application and deadline headers and the standard type_traits and utility headers. The schema tests check separately that these listings walk an index rather than sort, which is what lets the first rows come early.